The test files each carry their own copies of the same small byte helpers. There are several little-endian readers for 16- and 32-bit fields, a 32-bit writer, byte-vector joiners, hand-built palette and image chunks, a helper that writes a file to a scratch folder, and save-then-read-back code. The copies differ in small ways: one reader returns a sentinel when the buffer is too short, and another indexes without any check. The wanted outcome is one shared set of these helpers that every test uses, so that each file stops redefining them. This also removes the chance that two copies quietly disagree.

This PIC image test file defines a local `Repeat(count, value)` that does nothing more than return `Bytes(count, value)`. It is used in the decoding table for the long runs: the 16 x 16 fill, the 257- and 144-pixel runs, and the 39998 zeros in the wide picture. It is also used in the pixel-limit test, which expects a 3 followed by 99 zeros. Calling the vector constructor directly says the same thing. The file already uses `Join` and `Bytes`, which are probably shared helpers now, so the local wrapper only adds a name to learn.

This belongs to a wider cleanup of the tests. The image document tests define their own `PaletteChunk`, `Joined`, `Written` and a hand-packed chunk in `EmptyStreamChunk`. The icon tests have `U16` and `U32` readers that return 0xFFFFFFFF when the buffer is short. The BMP writer tests and the converter tests each define `U32At` without a bounds check, and the converter tests also have `PutU32`. The save tests have `SavedBytes`, and the format examples test does save-then-read inline. I plan to rely on shared versions such as `U16At`, `U32At`, `Join`, `ImageChunk`, `PaletteChunk`, `Written` and `SavedBytes`. In the image document tests the palette builder becomes `OneColourPalette` on top of `PaletteChunk(0, 255, triples)`, and `EmptyStreamChunk` becomes `ImageChunk(width, height, {0x0B})` taking `std::uint16_t` arguments.

I am not adding a shared `Repeat`, because it would be a one-line alias for a standard constructor. There is a trap with `Bytes(144, 5)`: inside an initializer list, brace syntax would build a two-element vector, so the replacements must keep parentheses. Inside `Join({...})` the element `Bytes(257, 7)` is a parenthesised construction, so it stays correct. Nothing else in this file should change, and the expected decodings must stay byte-for-byte the same.

The shared readers still need a look. The icon test relied on the short-buffer sentinel, while the other copies read without a check. Whichever behaviour the shared `U16At` and `U32At` keep, the icon test's `ASSERT_LE` on offset plus size should still guard the later reads. No new test is needed here. The existing tables pin the outcome, and they should all pass unchanged after the switch, which also shows that `Bytes(n, v)` produces exactly what `Repeat` did.